On virtual machines, request/answer latency over our outgoing connections is much worse than it should be. When we send a frame to a peer that can run on another CPU, our receiving thread's CPU often goes idle. An idle virtual CPU takes longer to wake than the peer takes to serve the call, so the answer waits for that wake. This happens even when pollNs_ is zero and no busy-polling is configured. During bursts of closely spaced frames, our receiving CPU should already be awake when the answer arrives. Sparse traffic should not pay for extra wake-ups.

Today `connect` sets a single flag, `answerOnAnotherCpu`, which is true only when `pollNs_ > 0` and `pollgate::canRunBeside(pid)`. `sendFrame` uses that flag only to stamp `lastSend_` after a successful `sendmsg`. The epoll registration of an outgoing fd has two states: a level-triggered EPOLLOUT under `outTag(peer, serial)` while we wait for room, or nothing. So when polling is off, our receiving thread stays in `epoll_wait` until the answer itself arrives on the incoming side. On a VM its vCPU has gone idle by then, and paying that wake on the answer's arrival is the cost we see.

The receiver taking our frame frees room in our socket. If our receiving thread is woken by that, the wake happens while the peer is still working on the answer, so the CPU is up by the time the answer comes. I want an edge-triggered EPOLLOUT on the outgoing fd under a tag that means "taken", `kTagTaken`, and the receive loop should simply do nothing for it. The wake is the whole point. Edge-triggering matters: a level-triggered EPOLLOUT would fire constantly while the socket has room. I only want this during bursts, because between sparse frames it is a pure extra wake. So I record `lastFrame` per connection and call it "close" when the gap is under `kCloseFramesNs` (500 µs). A timer or always-on registration is the obvious alternative, but the first adds machinery and the second wastes wakes on sparse traffic.

I split the old flag. `beside` records only whether the peer can run beside us. `answerOnAnotherCpu` keeps its old meaning of beside plus polling. After a successful send, `noteFrameSent` runs whenever `beside` is set. It still stamps `lastSend_` only under `answerOnAnotherCpu`, and it re-registers only when closeness flips, so steady bursts cost no epoll calls. Registration moves into `registerOutLocked(c, watch, follow)`, where watching wins over following. Unwatching while following switches to the edge-triggered form rather than deleting. A delete happens only if the fd is `registered`. `watchOutLocked` becomes a thin wrapper that keeps the current `followsTakes`. `killLocked` must clear all three flags and deregister. Switching between the two forms on an fd that is already in the set relies on `epollAdd` handling an existing entry, presumably by modifying it. I still need to check that.

Edge cases follow from this. The first frame has `lastFrame` 0, so it never counts as close. With `fd < 0` we return true and leave the flags alone. If the epoll fd is gone or the call fails, the flags also stay unchanged, so the next close frame retries. If closeness changes while we are watching, the watch registration is re-added and `followsTakes` takes the new value, so the follow mode applies once watching ends. The log message now says "watch", "follow" or "unwatch". `noteFrameSent` runs from `sendFrame`, which I believe runs under `c.mutex` like the other Locked helpers. I should confirm that, since it writes `lastFrame` and the flags.

A test should pin down several things. Two sends within 500 µs to a beside peer leave the fd registered edge-triggered under `kTagTaken`. A later sparse send deregisters it. Watch then unwatch during a burst ends in follow mode, not removal. Killing a following connection leaves nothing in the epoll set. A `kTagTaken` event in `receiveLoop` is consumed without touching any connection. Non-beside peers never register for follow.